Two of the limits reports need fixing. The reorder list sorts tools by code within each kind, and that sort gets slower than it should as the catalogue grows. The sort should stay correct, including ties, while doing less work per comparison.

The overdue-debts list can show an issue date one day off from the day the database used to decide the debt was overdue. This happens with a database file, depending on the machine's time zone. The day shown, and the days-out figure, must agree with the day the query compared against the limit.

Today reorderList reads each row into a ReorderLine, taking the code as a QString via qr.text(3). It then stable-sorts the list by kind, then by collateCompare on the two QString codes, then by toolId. The collation probably works on UTF-8 text, so each comparison of two QStrings likely converts both codes again. That happens O(n log n) times for something that only needs doing once per row. That conversion probably accounts for most of the cost of the sort. The ordering itself is right.

I read column 3 as UTF-8 bytes with qr.utf8(3) and copy them into a QByteArray kept next to the line in a small local struct. I build the display QString once from those same bytes. The sort then runs on a vector of these pairs and calls collateCompare on std::string_views over the stored bytes. This assumes a string_view overload exists, which needs a check. Afterwards I move the lines into the output list, reserving its size first. The other option is to keep sorting QStrings and cache a converted key on ReorderLine. That would put a sorting detail into a public struct, so the key stays local. The kind test and the toolId tie-break stay as they are, and stable_sort still keeps equal rows in read order. The bytes must be copied, because the view from the query is probably only valid until the next step.

For the overdue list, overdueSql selects D."Date" as column 5 but filters on a separate expression, %3 < %4, where %3 is the dialect's date expression. On a file that expression is probably a day number. overdueList then turns column 5 into a QDateTime and takes its date. That path can go through a time-zone conversion, so an issue stored near midnight can land on the neighbouring day. The day shown and the days from daysOut would then disagree with the day the engine actually compared. I select the compare expression itself in column 5, so the value shown is the value filtered on. QString::arg fills every %3 in the template, so both places get the same expression.

On reading, I check qr.type(5). For Float or Integer I treat the value as a Julian day and convert it with QDate::fromJulianDay(floor(value + 0.5)). Astronomical Julian days begin at noon, so adding half a day and flooring gives the civil day for any time within it. For any other type, such as a server that hands back a real date or timestamp, I keep the old dateTime(5).date() path. This needs cmath for floor, and string_view and vector for the sort.

Edge cases: an empty result returns an empty list as before. When the minimums table is missing, hasMinimums still returns early. Duplicate codes within a kind still order by toolId. A code that is not valid UTF-8 is probably not expected, and both the bytes and the QString come from the same read. An Integer day number passes through the same rounding without change.

Tests should pin the reorder order on codes whose collation order differs from plain byte order, with ties broken by toolId within a kind. For the overdue list, a debt dated late in the day on a file database should show the stored calendar day, and its days-out should match the filter's cutoff at the limit boundary, whatever the time zone.